Inserting many records into an indexed table is slower than it should be, and index lookups pay the same overhead. Every insert and search re-reads the root page from scratch. Key paths are cleared in full for every record and for every cursor an insert moves. Record-reference keys go through the general comparison call. Node splits and rotations mark whole blocks as changed when only a word or one entry of a node changed. I want inserts and searches through an index handle to be cheaper, with exactly the same tree contents, ordering and on-disk results as today.

Today QNInitKeyPath assigns a fresh TqnKeyPath, which zeroes both kQnMaxKeyPathDepth-sized arrays, Block and Position. It runs for every record inserted and for every cursor the insert repositions. Nothing past Depth is meant to be meaningful, so I will reset only Depth, State and LeafHint and leave the arrays alone. I will state that rule on TqnKeyPath itself. The risk is code that reads Block or Position beyond Depth, for example by comparing or copying whole paths, so I still need to look at the users of the path before relying on this.

Every QNTblAddKey and QNTblFindKey starts at the root through a plain Read with no hint, so the buffer manager looks the root page up each time. The Tree constructor already receives the TqnIndexHandle. I will give the handle a mutable TqnBlockHint for the root and have the Tree keep a reference to it. A ReadRoot that passes it to Read will serve the first step of an insert and the level-0 step of a find. The root changes when it splits and a new top node is made, and its page can be evicted. So the hint has to be checked against the block it is asked for, the way the leaf hints presumably already are, and I need to confirm that before trusting it. Because the field is mutable on a handle, I also need to check whether a handle is ever shared by concurrent callers.

Compare already special-cases the single-int32 composite key. Reference-keyed indexes (QNKeyCompareRefNr) are the other common case, and they still pay an indirect call per comparison. I will detect that comparator once in the constructor and compare inline with QNCompareRefNrKeys. That helper must match QNKeyCompareRefNr exactly: signed 32-bit values, with the result negated when not Ascending. I am reusing the existing comparator-pointer check instead of adding a flag to the params, because the Tree already holds cmp_.

Dirtying is coarser than needed. In SplitChild the child keeps its lower half and gives up its upper half to the new node, so only its count changes. I will dirty just the 4-byte count word at offset 4*5 of the child. That offset must be the node's count field, which I should confirm against the node layout. In the rotate-right branch of QNTblAddKey, the parent changes only at the separator pos, the child changes only in its count, and the right sibling changes entirely. In the rotate-left branch, the parent changes at pos - 1 and the left sibling changes entirely. The child there gives up its first entries and is shifted, so it stays fully dirtied. A separator entry is its 4-byte reference plus, unless the index is sequential, its K_ bytes of key, which is what a DirtyEntry must cover. If any of these ranges misses a byte, the change is lost on flush, which is the main correctness risk.

Alongside this, the key compare params stop allocating (a fixed field list), composite keys compare common field kinds inline, and dirty-page sorting uses precomputed keys. This file only consumes those.

Tests should insert enough keys to force repeated root splits and both rotation directions. After each stage they should flush or commit, reopen, and check the full key order and counts, so that a missed dirty range shows up. They should search through the same handle before and after a root split to exercise a stale root hint, and cover an ascending and a descending record-reference index. They should also open cursors after long inserts to check that a partially reset path behaves like a fresh one.